Controller tests reach into internal operations such as persist, startScanningIfPossible, startCommandConnection and currentSnapshot straight through the controller's public interface. That keeps these internals on the public surface only because tests use them. The tests should reach them through the test-only access they already use for inspection, so the public interface can shrink to what the app really needs.

Today the controller tests call controller->persist(...) directly to queue edits on an AtomicCommandChannel. Several other internals are called the same way, among them startScanningIfPossible, startRoutineControl, evaluateTimeSyncNeed, startCommandConnection, disconnectAndReturnToLoad and currentSnapshot. The same tests already go through probe() to read internal state such as atomicCommandQueue(), routineControlSessionActive() and baselineSnapshot(). The plan is probably to narrow the controller's public interface so these operations stop being public, and tests that call them on the controller would then stop compiling. Routing them through the existing probe() accessor keeps one test-only entry point rather than adding friend declarations scattered across each fixture.

In this file only the two queued-edit tests change, ControlSessionKeepsQueuedEditsAndSendsThemInOrder and LoadAndRestoreDropQueuedEdits. Their persist calls move to probe() with the same arguments, and beginSession stays on the controller. The probe's persist has to forward with the same signature and behaviour, so the queue sizes of 2 and of empty are still expected as before. The other controller test files need the same switch, and the probe type needs forwarding methods for every operation that moves. The existing assertions already pin down order and dropping, so no new test is needed.